When a template holds more transactions than a coinbase branch can hold, folding the branch quietly stops once the branch is full and returns a short branch that proves nothing. Oversized levels should be refused with an error instead, so callers never use a truncated branch.

Today fold_coinbase_branch loops while n >= 2 and branch.length < kMaxCoinbaseBranch. The header only states as a REQUIRES that level.size() <= kMaxBranchTransactions + 1, so nothing enforces it. A larger level makes the length guard end the loop early, and the branch hashes to a node below the real merkle root. That is a silent wrong result, not a crash. The length check in the loop condition hides the problem rather than catching it. The fix is to make the precondition a runtime check. The function should return Result<CoinbaseBranch> and fail with ErrorCode::Overflow when level.size() > kMaxBranchTransactions + 1. Once the check is in place, the length guard in the loop is redundant and can go. Clamping or silently truncating would just repeat the bug.

The header comment has to explain the error. Callers and the existing tests need .value() or error handling, and the production call sites probably need a look too. A test should pin down the boundary. kMaxBranchTransactions + 2 entries gives Overflow. One fewer succeeds with length kMaxCoinbaseBranch, and its first hash is the coinbase's sibling.